Dialogs can only reach list boxes and combo box contents through the dialog host. They cannot set or read a control's text, check or read a check box, read a combo box's count, selection or line text, close its drop-down, or drive a trackbar. Trackbar scroll notices also never reach the dialog procedure. Richer dialogs need all of this, and the real, null and model hosts must keep agreeing.

The DialogHost interface is growing pure virtuals for control text, check boxes, combo queries, closing the drop-down and trackbar range and position. Every concrete host has to override them or the build breaks. That includes this test file's GatedHost, which wraps a model host and forwards each call to it, as it already does for ListCount, ListSelection and SelectListIndex. The model host gets real implementations that keep texts, check states and trackbar positions per dialog. So here the simplest and correct move is to forward each new method straight to `model`. Giving GatedHost its own state or stubs would make contact-dialog tests see values the model never stored.

Whatever gating GatedHost adds is probably tied to running the modal dialog, not to these control accessors, so plain forwarding keeps behaviour the same. ComboText and the trackbar setters take extra arguments, and those must reach the model in the same order. Tests here should confirm that a value set through the gated host reads back through it, for example a checked box or a trackbar position. The null host needs matching empty defaults: -1 for combo selection, empty strings, false and 0.